PDF output from nxcli and the printed page are rendered as a single raster image scaled onto the paper. The PDFs come out large, blurry when zoomed and without searchable text. The page should be drawn as vector graphics with real text instead, so a PDF stays small, sharp and searchable.

Right now writePdf builds the page with composePageImage at the client area's width × height. It then hands that QImage to printPage, which fits it into the printable area keeping the aspect ratio. That bitmap is the cause. Whatever composePage draws onto an nx::Surface is flattened to pixels before it reaches the QPdfWriter. Since composePage already draws through a Surface, I can wrap the printer's QPainter in an nx::Surface and compose straight onto it. I'll add a printPage overload that takes width, height and the PageContent.

In the overload I compute the destination with scaledDestination(printTarget(page)) exactly as the image path does. Then I clip to it, translate to its corner and scale by to.width()/width and to.height()/height. That way composePage still works in client-area coordinates and everything lands where the image would have gone. The edge cases are a non-positive width or height and an empty destination, and I return early for each. The Surface lives in its own scope so it is destroyed before painter.restore().

The image overload stays for the raster uses, so printing and preview are unchanged unless their callers are moved over, which still needs a look. writePdf switches to the new overload and no longer builds the QImage. A test should check that the PDF holds extractable text, such as a signal name, and that the content sits in the same rectangle as the raster path produces.